The screenshot tool for the effect panel only renders the panel as it looks where the neural (AI) noise filter works. The panel now warns when the DeepFilterNet library or model is missing, both in the advanced view and in the easy view once "Zero Tolerance" has switched the filter on. The tool needs to produce images of that case too, in Japanese and English, easy and advanced. That lets the warning's look and wording be checked beside the existing shots without a machine that lacks the filter.

Right now `render` takes a folder, a language, the easy flag and whether to collapse the noise section. It loads `samplePreset()` into a fresh `EffectPanel` and saves the grab under a name built from those parts. The panel never gets told the neural filter is missing, so the new `aiStatusLabel` and `aiEasyNote` never appear in any image. The panel now has `setNeuralFilterStatus(runs, library, model)`. I can call it with all three false, which is the "not installed, needs both pieces" wording.

I'll add a defaulted `noNeural` parameter to `render` so the existing calls stay as they are. When it is set, I report the filter as absent before applying the preset. I also force `preset.aiNoise.enabled` to true, because the easy view only shows its note while a setting has the filter switched on, which is what "Zero Tolerance" does. In the normal case I set `enabled` to false. That is an assumption: I'm treating the sample preset as having the filter off, so the existing shots should look the same as before, but I should check `samplePreset()` to confirm. Passing all three flags as false covers the longest text, which is the one most likely to wrap badly. The other three wordings are covered by the panel tests, which check each wording and its translation.

The file name gains a `_no_neural` suffix as a fifth argument, so these images don't overwrite the regular ones. `main` renders the new case for "ja" and "en", in both easy and advanced, which gives four new images. The wizard dialog feeds the real status to its own panel, but the tool builds its panel itself, so `render` has to feed the status itself.